The per-year report writers pass the same year span around as loose scalars: a last year that nobody reads, a first year, and a year count. In the subpopulation kinship report this means each signature carries an ignored parameter. Every row writer also repeats the `first_year + k - 1` arithmetic, and arguments can be swapped without notice. The kinship report and its row helper should take the run's year range as a single value, the same way the other year-based reports are being moved to it. The printed output must not change in any way.

Today `write_subpop_kinship_report` takes `last_year`, which it leaves commented out and unused, plus `first_year` and `n_years`. It forwards the last two to the local helper `write_kinship_rows`. The helper loops k from 1 to n_years and labels each row with `first_year + k - 1`. The import, colour and subpopulation writers are switching to a `year_range` with `n_years`, `first_year` and `year_of(k)`. This file is the one left on the old scalar trio. A positional int32/int64 pair can be mixed up silently at a call site, and the dead `last_year` adds noise.

I am replacing the three year parameters with one `const year_range&` in both the public function and the helper. Inside the helper the loop bound becomes `years.n_years` and the row label becomes `years.year_of(k)`. I am not keeping `first_year` as a parameter next to the range, because then the span would have two sources that could disagree. The helper still takes `first_col` and `count` as before. It is called twice: once for the within-subpopulation columns, 1 through 2·n_subpop, and once for the pair columns starting at 2·n_subpop + 1. Those two calls only swap in the range argument. The header declaration needs the new signature and an include of `common/year_range.h`. Every caller of `write_subpop_kinship_report` needs updating too; I still need to look up where those are.

Edge cases: when n_years is zero or less, the loop writes no rows, same as now. This only holds if `year_of(k)` really equals `first_year + k - 1`, so I will check its definition. If it uses another base, every year label shifts by one. A test should compare the full report text before and after for a small run with at least two subpopulations. It should check that the first data row is labelled with the first year and that the last row of each of the two blocks is labelled with the last year. It should also check that the `(I8,005F10.4)`-based formats and the values in the cells are unchanged.